Checking a large import runs slowly because every chemical cell is read through the shared number rule. That rule allocates on each call, and most cells are plain decimals such as "51.20". Reading these common cells should cost far less. The values produced must stay bit-for-bit what the shared rule gives, and every other kind of text must still be judged exactly as it is today.

Right now readNumberCell trims and lowercases each cell and then hands the text to the shared rule. That means several QString allocations per cell. checkValues adds more: it copies each cell out of the list, copies the header label, and looks up the method's element set through a value() copy once per column. I'll put a fast path at the top of readNumberCell. It accepts only digits with at most one point, with a length cap, and parses them with std::from_chars. Anything else, including whitespace, signs, exponents, commas and "." alone, goes down the existing path untouched, so the messages and states stay as they are. Putting the fast path before trimming is safe because any space rejects it. I'm not writing a custom digit accumulator, because that would round differently from a correctly rounded parse. from_chars rounds to nearest, which is probably what the shared rule does too, but a test has to prove it. In checkValues I'll take the cells and headers by reference with an empty fallback, and find the method entry once before the loop.

The tests should cover the fast path's bad edge cases: "." and "1.2.3" must still be Bad. A cell with spaces, " 7.5 ", should still reach Value through the slow path. A loop should then compare readNumberCell's value with core::checkNumber's value for tricky plain inputs with EXPECT_EQ. These include a trailing point, a leading point, leading zeros, 0.30000000000000004, long fractions, and a 30-digit integer.